When the same file is passed twice on the command line, its duplicate record gives as its reason "the same document as <path>", where the path is the file itself. That reads as if two different files matched. The record should say plainly that the file was named more than once. Separately, the CLI fault-handling tests should be able to run against another worker that has the same fault hooks, such as the script worker, and not only the built-in test worker.

In PlanJobs, a skipped duplicate always gets the reason "the same document as " followed by duplicateOf. That fits when two distinct paths resolve to one document. When duplicateOf equals the job's own source, though, the user named the very same path again, and the message points the file back at itself. I would branch on duplicateOf == source and say "named more than once" in that case, keeping the old wording otherwise. I compare the strings instead of re-resolving identity because both come from the same inputs, and chosen != i already ensures it is the later argument. The CliFolders test, where argument 1 names a.doc again, should pin this reason, with duplicate_of still pointing at in / "a.doc".

For the hang/die tests, kWorker is fixed to VELLUMOR_TEST_WORKER. I would let the environment variable VELLUMOR_TEST_ENGINE override it, so the same tests can drive the script worker's test hooks (tests/engine/script_worker_testhooks.py) with no new build step.